The results of a selectivity check between protective devices have no localized text. The interface needs one readable line per outcome, in Dutch or English: selective, selective up to a limit current in kA, not selective (overload), no protective device given, or not determined with its reason. This matters because users need to read the check result in their own language.

Today AppLocalizations turns argument-based results into text through helpers such as samen, aantalMet and vast, and it chooses the language with isNL_. Nothing does this for a Selectiviteit from berekening/netwerk_controle.h. I'll add a method selectiviteitTekst(const Selectiviteit&). It switches on s.uitkomst, and the fixed outcomes reuse text getters from the .inc table (selectiviteitSelectief, selectiviteitNietSelectief, selectiviteitGeenBeveiliging) so both languages stay side by side there. Only selectiefTot needs building. It converts s.grensA from amperes to kA with vast(…, 1), which gives "selectief tot 0.6 kA" for 630 A. For nietBepaald a second switch on s.reden picks fabrikantgegevens, geenKortsluitstroom or geenNominaleStroom.

Edge cases: grensA or reden may be empty, so value_or gives 0 kA and the no-rated-current text. The header only forward-declares Selectiviteit, so the .cpp and the test include netwerk_controle.h. Each switch should list every enumerator without a default, so the compiler can warn when a new one is added. The final return after the second switch covers the case where nothing returned earlier. The tests should pin each outcome in both languages, including the kA rounding for the selectiefTot limit.